When zorctl uploads a project with several drives, one slow drive holds up all the others, even drives reached over entirely separate links. Uploads should proceed on every link at the same time, while drives that share a single line still go strictly one after another. This keeps whole-plant uploads short without two conversations ever colliding on a shared line.

As I understand it, upload currently works through the drives one at a time, probably in project order. So a drive that answers late, like pump1 on its serial line, delays the UDP drives (fan, rectifier) that could have finished long before. The fix is to group drives by the link they use. Each link gets its own worker that handles its drives in order, and the separate links run concurrently. I avoid simply running every drive in parallel because pump1 and pump2 share a line and cannot talk at once. Per-drive ordering within a link also keeps the output predictable.

The progress output needs care. Off a terminal, zorctl writes one line when a drive's step starts and one when it ends. With workers running at once, each line must be written whole so they never interleave. A failure on one link should probably not cut off the others, and the exit code still has to reflect any failure; I need to check how errors are gathered. The test uses the simulator's late option to make pump1 slow. It then asserts, by position in stderr, that pump2 starts only after pump1's completion line, that fan starts before pump1 completes, and that fan and rectifier both finish before pump1 completes. I match the full "zorctl: " prefix and newline so that a drive's start line can't be confused with its end line.